Switching between normal and Studio Mode while audio plays is audible. The Character equaliser's linear-phase path starts from silence, so there is a gap while it fills, and the handover between paths can click. This happens whether the Character module is on or off. Entering Studio Mode can also play the curve from the last time it was on instead of the current settings. The low end differs between modes too, and Studio Mode does not block DC. The mode switch should be seamless, sound right from its first block, and both modes should shape the low end and block DC alike.

Today processCharacter reads qualityMode and calls linearPhaseEq.setActive (studioMode) each block. It marks the FIR dirty only while Studio Mode is on. When the module is off in Studio Mode it runs processBypassed to keep the delay. The existing ComingBackIntoUseForgetsOldAudio test pins the unit's behaviour on reactivation: it outputs zeros. Nothing crossfades between the minimum-phase path and the FIR path. A switch therefore jumps from one output to another, and the FIR side stays silent until its delay line fills again.

Stale curves have two causes. While Studio Mode is off, markDirty is never called. The taps are also rebuilt on a 100 ms message-thread timer, so with no message loop running, the first Studio Mode blocks play whatever taps were last built. The low-end mismatch has its own cause: the FIR is derived from the full CharacterEq magnitude, including the 20 Hz cut. A filter of this length cannot resolve that cut, so the low octaves differ from the minimum-phase equaliser and DC is not removed.

My plan is a quality fade that crossfades the old path into the new one whenever the mode changes. While Studio Mode is off, the FIR unit keeps listening to the input through listen(). When the mode turns on from a fully settled-off state, start() primes the unit from the current design and that recent input, so it is in full voice from its first sample. The minimum-phase equaliser never stops. Settings then only need marking dirty while the FIR is heard, and that includes the fade.

I could instead keep the FIR running all the time. That costs the convolution permanently for a mode most users leave off. Accepting a fill-up gap is exactly the bug. Moving the tap design to a thread of the unit's own keeps it independent of the message loop, and it lets the unit be destroyed on any thread. I will also pull the low cut out of the FIR into its own filter, processLowCut, run ahead of both paths. Then 30 Hz, 40 Hz and the DC blocking match by construction, and the linear-phase response test has to add the low cut's share back before comparing against the equaliser.

Edge cases follow from this. The switch must work with the module on and with it off. When off, the path is either listening only or bypassed with the fade mixing the dry copy in. start() should only fire when the fade has settled off, so a quick switch back mid-fade reverses the fade rather than restarting the unit. The dry copy now happens before the low cut, because it serves both the module switch and Studio Mode's delay. The lost setActive call means the test fixtures that called it go too.

The tests should pin the following. With Character on and off, alternating stretches of 0,1,0,1 must show no sample-to-sample step near a switch more than twice the steady largest step. Every 64-sample window, stepped by 32 across 4096 samples after a switch, must keep its peak above 0.3 of the steady peak. Raising mid gain in normal mode and then entering Studio Mode must yield the same 1 kHz gain within 0.2 dB after a few blocks, without a message loop. Both modes must agree within 0.5 dB from 30 Hz to 20 kHz, with and without extra low cut, and a 0.25 constant input must settle to a mean under 1e-3 in either mode.